The same 32-hex-digit secret generator is written out twice. The config-template writer builds its own copy inline, and the serve code keeps a private newSecret marked maybe_unused. One shared generator should serve both, so the two cannot drift apart.

When this file writes the starter config, it fills the @SECRET@ placeholder with a secret it builds itself. It takes four draws from std::random_device, formats each as eight hex digits with snprintf, and joins them. The serve code has a second copy of that loop in an anonymous-namespace newSecret, which it uses for the simulation token. Having two copies is the problem. If someone changes the length or the source in one place, the other quietly disagrees with it.

I'm moving the generator into the http library as http::newSecret and declaring it in http/tokens.h. I'm not making the serve helper visible to this file, because both callers already depend on the http layer and serve's anonymous namespace is the wrong home. Once the inline loop is gone, this file no longer uses <random>. It still needs <cstdio> if snprintf appears elsewhere here, which I need to check. A test should confirm that the secret has 32 lowercase hex digits and that the placeholder is fully replaced.